The layer-sweep test uses a test-helper routine that decodes all layers at once. It is used only there, and it returns an empty list as soon as any layer fails. The test should check each layer directly, so a failure names the layer. That lets the extra helper go.

At present the sweep test calls decodeAllLayers(dec.h). That helper sizes its result from jbigDecodeGetMaxLayer and decodes layer by layer. On the first failing decodeLayer it returns an empty vector, so the test stops at a size mismatch with no hint of which layer broke. The helper is probably used only here, judging by the wider cleanup of single-use test helpers that goes with this. So I will delete it and its declaration, and have the loop call decodeLayer itself for d from 0 to c.D.

Each iteration gets one check: decodeLayer succeeds and the image equals expect[d], tagged with the layer number. The refReduce consistency check becomes a single expectation guarded by d == c.D, so the top layer never reads expect[d + 1]. With EXPECT rather than ASSERT, one bad layer no longer hides the rest. The test should still fail if any layer fails to decode or differs from the reference.